Scoring and recording an event touches hundreds of count-min cells spread across megabytes of sketch storage. Each level keeps its own separately allocated cell vector, so with ordinary 4 KB pages nearly every cell access also misses the TLB. Cell storage should be laid out so it can use huge pages. Validation, the saved JSON format and the memory estimate must keep working and stay correct.

Today each LevelSketch owns a std::vector<DecayedValue> of cells, and check_sketch compares level.cells.size() with rows * buckets. Small per-level vectors can't be usefully backed by 2 MB pages, so I'm moving all cells of an ensemble into one buffer that uses a huge-page allocator. Each level keeps only first_cell and cell_count for its cells. In this file that means the validation checks the stored cell_count rather than a vector size. The error text stays the same, so the test that used to pop a cell can now decrement cell_count and expect the same "has 73 cells, expected 74" message.

The memory_footprint bound also needs updating. The allocator rounds large buffers up to whole 2 MB pages, so one ensemble's cell buffer can exceed cells * sizeof(DecayedValue) by just under a page. I add one kHugePage per ensemble, which is doubled along with the rest. Rounding the cell bytes up exactly would also work, but one page of slack is simpler and never undercounts. The JSON codec, generate_sketch and visit_cells change alongside this, and tests should pin both the validation message and the JSON round trip.